The board's serial connection still picks its own concrete Qt port when none is passed. It hard-wires how port numbers map to devices, and answers "which device is port n" by checking whether its port happens to be the Qt one. The graph panel also has no way to be handed its drawing backend. I want the application, at the point where it assembles everything, to choose the concrete system pieces and hand them in. The core classes should then work only with what they are given. Behaviour must not change: every port number still reaches the device stored under Properties/PortPath, and that value is read at every open.

Right now `CollegamentoSeriale` takes an optional `PortaSeriale`. When it gets none, a local `porta_predefinita` builds a `PortaSerialeQt` that maps numbers through `dispositivi_seriali::per_numero`, reading `chiavi::port_path` from the archive on each open. `dispositivo(int)` then does a `dynamic_cast` to `PortaSerialeQt`. If the cast succeeds and the number matches the open port, it returns the current device; otherwise it maps the number itself. So the board layer knows about one particular adapter, and `Applicazione::crea_finestre` just forwards `opzioni_.porta_seriale` or a null pointer.

I will make the port a required argument and move the default into `crea_finestre`. If the options supply a port factory, I use it. Otherwise I build the system port with `nuova_porta_di_sistema`, passing a lambda that reads Properties/PortPath from `archivio_` each time, so that the "read at every open" behaviour survives. For the device question, `CollegamentoSeriale` gets a `descrivi_porta` function member, and `dispositivo` just forwards to it. The app fills that in with the system port's own `dispositivo(n)`, captured as a raw pointer before ownership moves into the connection. I prefer this to keeping a cast or teaching the abstract port about device names: only the system adapter knows that mapping, and the composition root is the one place that knows which adapter is in use. The raw pointer is fine because the port lives inside `seriale_`, which outlives any caller of `dispositivo`.

One edge case: when a port comes from the options, `descrivi_porta` stays empty and `dispositivo` returns an empty string. Before, the archive mapping still ran in that case. I should check that nothing in the simulated or test paths relies on a device name from an injected port. I also need the system port's `dispositivo(n)` to cover what the old cast did, meaning the current device when `n` is the open port. That probably holds, but it needs a look.

Alongside this, `Frm_grafici` now takes its `Grafico` backend as an argument, so the app passes `new GraficoQt`. I need to confirm that the panel takes ownership of that raw pointer. The include paths also move to the new `adapters/`, `ui/` and `sim/` locations. Every other caller of `CollegamentoSeriale` must now supply a port: the latency tool, plus the tests through a helper that builds a system port from the archive. Every other builder of `Frm_grafici` must pass a `GraficoQt`. A test should pin down two things: that PortPath is re-read on each open, so a change between opens is honoured, and that `dispositivo` returns an empty string when no describer is set.